Replace in Files applies the checked changes all at once on the main thread. With many closed files to rewrite, the window freezes until the last one is saved, and there is no way to stop partway. Replacing should keep the window responsive. Open documents should still change at once, each as one undo step. Closed files should be written in the background while the panel shows progress, Stop should end the writing and leave the remaining files untouched, and the summary should appear when writing ends. The panel's file should hold only the panel.

Today the results panel's ApplyReplacements does all the work and returns the summary string. Every checked change is made synchronously: open documents through their editors, closed files through the atomic save in their own code page and line breaks. The search itself already runs on a worker thread: a TRunState is polled by m_poll, and Stop ends the run. Replacing has nothing like that, so a large replace blocks the event loop, and Stop cannot reach it. The same header also declares the search dialog, GatherRunSources and the TFindInFiles command object, which ties the panel to the dialog, the menu and the main window.

I'll give replacing the same shape as searching. ApplyReplacements becomes void. It edits open documents right away, each as one undo step, because editor buffers belong to the GUI thread. It hands the closed files to a worker described by a TReplaceState, held in a shared_ptr so the worker and the panel don't depend on each other's lifetime. A second timer, m_replacePoll, drives pollReplace, which updates the summary count as files are written, and finishReplace emits a new replaced(summary) signal and shows the summary. IsReplacing tells callers a write is in progress. Stop gains a second meaning: while replacing, the files not yet written are left alone. The results go once replacing starts, since the matches no longer describe the files. I could have pulled in QtConcurrent or a QThread subclass, but matching the existing poll-timer pattern keeps one model of threading in this class.

Edge cases mostly go into the summary rather than becoming failures. A file that changed since the search, a read-only file, a replacement that Windows-1251 cannot store, and a result whose bytes would read back as UTF-8 each leave that file alone and are listed under "Not replaced:". Stop in the middle has to leave a clean split, with every file either fully written or untouched; the atomic save should give that per file. A new search started while files are still being written needs a look. Start probably has to refuse, or wait for the writing to end, rather than clear m_files underneath the worker.

The dialog, GatherRunSources and the commands move to their own files, which the test already expects to include. The texts table moves out of the panel source into a shared texts header. Gathering sources should compare files by identity, not by path string, so that a file reached through a linked folder, or listed both by its own name and through a link, is searched once, as its open document when one exists. Probably that is what the same-file helper is for. The editor-side edits can go through the shared editor-replace code that the rename also uses.

Every caller that read ApplyReplacements' return value must switch to the signal. That means the command object's Replace button wiring and the tests. The tests get a helper that starts replacing, waits on a QSignalSpy for replaced, and returns the summary.

The tests should pin down four things. The replace preview still honours unchecked matches and undoes per document. The summary arrives through the signal with the expected counts. Stop during writing leaves the unwritten files as they were. The project case needs a symlinked folder naming b.qst twice and d.qst once while both are open. It should show two file rows with 3 and 2 matches, the summary "Replaced 5 matches in 2 files.", b's file bytes unchanged, and the changes landing in the open editors.